When the port, its settings or the handshaking are given on the command line for a single run, saving settings writes those values into the stored [COM] section. The next normal start then uses them. Command-line overrides should last for that run only, and the stored [COM] values should stay as they were.

Today saveSettings writes Port, Settings and HandShaking under Com every time. It takes the live values from m_port: CommPort(), Settings() and Handshaking(). Nothing tells it which of those live values came from the command line, so a temporary override gets saved as if the user had chosen it. I want the settings object to hold a list of [COM] key names that saving should skip. Inside the save sequence, each Com write goes through a small wrapper that checks whether the key is in the list. The General keys are not routed through the wrapper. updateCommStatus is still called at the end, so the status line still shows the live values.

I prefer this to reverting the port to its stored values before saving, because the override has to stay live for the whole session. An empty list, which is the default, keeps the current behaviour. Whatever parses the command line still needs to call keepStored with the keys it overrode, and that code still needs a look. Tests should check that a kept key is not rewritten, that the keys not in the list are still saved, and that an empty list saves all three.